Both Linux audio layers, microphone input and system-output capture, cut what PulseAudio records into whole fragments before passing it on. Each does this with its own hand-written loop. The two copies have already drifted apart in small ways: their loop conditions differ, and so do their guards for a zero fragment size. Any fix to how partial blocks, holes or leftovers are handled has to be made twice. I want one shared behaviour for turning the server's arbitrarily split blocks into whole fragments, so that both layers deliver identical, in-order, whole-fragment data and are maintained in one place.

Today this input stream's `on_read` loops on `pa_stream_peek`. It passes non-null data to `split`, treats null data as a hole that is skipped but still dropped, and stops on a peek error or a zero size. `split` first tops up `pending_` toward `fragment_bytes_`, returning early if it is still short. It then hands on every whole fragment straight from the server's block and keeps the tail in `pending_` for the next read. The output-capture stream does the same thing with its own `fragmentBytes_` and `pending_`. Its loop is driven by `pa_stream_readable_size` instead, it guards `fragment > 0` inline, and it moves the filled pending vector into `deliver`. Two copies of one subtle algorithm is the whole problem.

I am pulling the logic into a `pulse::FragmentSplitter` in a shared pulse header next to `pulse_loop.hpp`. It has a `reset(fragsize)` that takes the place of assigning the byte count and reserving the buffer. It also has a `read(stream, sink)` that does the peek/drop loop and calls the sink with a `std::span` for each whole fragment. I prefer a span callback over returning vectors because the two consumers want different things. This stream only needs a pointer and length for `hand_on`, which converts the samples. Output capture wants an owned vector per fragment, so it builds one from the span. The cost is that output capture now copies the joined fragment out of the span where it used to move `pending_`. I think one copy per fragment is acceptable.

The splitter has to keep every edge case both copies handled. A zero fragment size must deliver nothing. A null peek means a hole and must still be dropped. A peek failure or zero size ends the read. A remainder has to carry across reads, and one block can both finish a pending fragment and carry several whole ones. `reset` should probably also clear any leftover, so a reconnect does not join stale bytes onto new data. The splitter is only touched from the loop thread under its lock, as `pending_` was, so it needs no locking of its own. The `<vector>` include here can probably go if nothing else uses it, and that still needs a look. The shared loop header's comment says one main loop per process. That is wrong, because the system-audio library links its own copy and runs a second loop, so I am correcting that comment at the same time.

A test should drive the splitting with blocks of awkward sizes. Cases to cover are smaller than a fragment, exactly one fragment, several and a half, and a remainder completed across calls. It should check that the output is exactly the input bytes, in order, cut into fragment-sized spans. It should also check that holes contribute nothing, that a zero fragment size yields no spans, and that after `reset` no earlier remainder leaks through.